On desktop, the mouse wheel does nothing over the lobby map. Players can only scroll the tall map by dragging it. The wheel should scroll the map the way a drag would, one fixed step per notch, and stop at the map's ends. When a panel such as the room list is open over the map, the wheel should leave the map where it is.

Today the map is a vertical ScrollView built in buildMap. It is 960 units tall and starts scrolled to the middle with jumpToPercentVertical(50). Nothing listens for mouse scroll events, so the only way to move it is to drag. I'll attach an EventListenerMouse to the map view. Its onMouseScroll handler passes the cursor and the notch count to a small helper. That helper has to refuse the wheel in several cases: when the map or any ancestor is hidden, when the cursor is outside the view, and when a visible DelayInitLayer panel sits over the map. The notice strip and toasts cover nothing, so they must not block it. The engine reports a turn toward the user as positive, so I flip the sign once at the listener. Inside the helper, positive notches then mean away from the user, which moves the inner container down. I use setInnerContainerPosition rather than touch-driven scrolling, and I'm counting on it to clamp the position to the ends; I should confirm that it does.

The test should turn the wheel one notch at a time, as a real mouse does. With a 60-unit step, one notch away from the user moves the container from the middle (-120) to middle − 60. Two notches back should give middle + 60. Overshooting in either direction should clamp at 0 and at -240. After each turn, a map building must still be the topmost thing at its new on-screen position. With the room list panel open, another notch must leave the container at -240.